Decoding percent-encoded form text is slow when the text is mostly escapes, as with non-ASCII values or binary data sent as form fields. Every "%XY" goes through the byte-at-a-time path, so a long run of escapes costs three lookups and a branch per output byte. On builds with the SSE2 block code, long runs of well-formed escapes should decode much faster. Output must stay byte-for-byte identical to today's decoder for every input, including malformed escapes. Text that almost forms a run but does not must not become noticeably slower.

Today `DecodeAppend` walks from `mark` to `end` one byte at a time. Plain bytes are copied. At a "%" with more than two bytes left, it combines `kHighHexValues[p[1]]` with `HexValue(p[2])`. That is fine for sparse escapes, but a fully escaped value pays the per-byte loop for every output byte. The SSE2 section of the block header already has `HexDigits`, which classifies sixteen bytes at once, so the vector pieces I need are mostly there.

I plan to add a helper to that header. It loads 48 bytes as three vectors and checks them against fixed masks: "%" where the offset is a multiple of 3, a hex digit everywhere else. If the check passes, it decodes sixteen bytes. Each digit's value is its low four bits plus 9 when the byte is above '9', which is only correct because the mask check has already accepted only hex digits. Shifting 16-bit lanes left by 4 and ORing in the byte-shifted vector puts each pair's value at its first digit. The shift cannot spill into the neighbouring byte because every nibble is below 16. The one pair that straddles a vector edge starts at offset 31, so the middle vector needs `c`'s first byte shifted into its last lane. I could compact the results with a shuffle, but that needs SSSE3. Storing to an aligned buffer and picking every third byte stays within plain SSE2.

In `DecodeAppend`, the fast path is tried only at a "%" with at least `kEscapeRun` bytes left and with `p[3] == '%'`, which is a cheap pre-filter. On failure the helper writes nothing, and I push a `next_try` marker 48 bytes ahead so the scalar loop handles that stretch. Trying at every "%" would make near-runs, such as escapes broken by a single plain byte, pay a failed vector check on every escape. With the marker, they pay at most one try per sixteen escapes. The output buffer is sized to `end - mark`, so writing 16 bytes for 48 consumed always fits. The non-SSE2 build is untouched.

Edge cases I need to handle: a "%" sitting where a digit is expected; bytes at or above 0x80, which the signed compare would mishandle if they were not already rejected by the mask; upper- and lower-case digits; a run of exactly 48 bytes versus 47; and runs longer than 48, which should chain through repeated tries.

Tests should compare against the scalar decoder. I want runs of 16, 32 and 33 escapes; every digit value in both cases; a bad byte at each of the 48 offsets, especially 31 and 32; a run followed by a truncated escape; and text where plain bytes break a run, to confirm the retry marker never changes the output.